Each virtual serial pair currently takes two names from COM40–COM99, so the benchmark's client end also appears under a name the plug-in's port list probes. The plug-in can then show or try the benchmark's own end as if it were a device, and the range fills twice as fast. Only the host end should appear among the probed names, and the client end should sit outside them.

Right now `SerialPair::open` calls `takeNumber()` twice. Both the host number and the client number come out of the 40..99 scan, and each is skipped only if it is already in the `taken` set or `linkExists` reports it. Since the plug-in probes exactly that range, the client end is exposed too, and half the range is spent on ends nobody should see. I'll keep a single scan for the host number and derive the client number as host plus a fixed offset of 100, so clients land on COM140–COM199, outside the probed names. I prefer this to a second, separate scan over a higher range because the pairing stays obvious from the names and there is only one set of bookkeeping.

The scan then has to reject any host number whose partner link already exists, for example one left behind by an earlier run. Since a host number fully determines its client, `taken` only needs the host, so the destructor stops erasing `m_client`. The error text still names COM40 to COM99, which remains correct. The header comment needs to say that up to 60 pairs fit. A test should check that the client is host+100, that a stale client link causes the scan to skip that host number, and that 60 pairs can open before the 61st fails.